The translator's input cache keys every memo table by the full object handle in ordered maps. Lookups are very frequent during translation, and comparing handles on each lookup is probably far more expensive than it needs to be. Please key the cache by each object's integer unique id instead, including the per-processor groupings returned for subscribe-port thread connections and event-port portmaps. Callers that already hold a component's id should be able to ask for its placement without it being worked out again. Cached results and the generated output must stay exactly as they are now.

Today InputCache memoizes about fifteen kinds of lookups (types, placements, interfaces, criticalities, thread connections, portmaps, first normal components, event types, timers, invocations and so on). Each one is a std::map keyed by Ardo::ObjectHandle. The two grouping results, threadConnections and portmaps, are themselves std::map keyed by Cormel::Processor. The memo helper does a find and, on a miss, an emplace of the read result. If the read throws, the map is left untouched so the next request reads again.

Every lookup is an ordered-map search over handles. I expect each handle comparison to cost far more than comparing two integers, which is probably where the time goes. Objects already have a unique id reachable through idOf, and the translator and interaction generator are moving to id-keyed tables too. So the cleanest fix is to switch every member to an id-keyed index and have memo take an int32_t key. The callers then pass idOf(type), idOf(port), idOf(method) and so on.

A cache keyed by something lighter but still handle-based would keep the comparison cost, so I'm not doing that. I'm also not adding a secondary id-to-handle table alongside the existing maps, because that doubles the bookkeeping.

Placement deserves a bit more. The interaction generator will carry components as handles that already know their id (KeyedHandle). For those, calling idOf again would waste the saving. I'll add a public placement overload taking that keyed handle, keep the plain-handle overload, and route both through one private placement(handle, id) that does the memo. This works only if the id passed for a keyed handle equals idOf of the same object. Otherwise the two overloads would fill separate entries for one component, which a test must rule out.

For the per-processor groupings, the returned type changes to an index keyed by idOf(processor), and the header comments need to say so. The statement that each group is in unique-id order still holds, because the entries are still built by walking a std::set of connections. What may change is the order in which processors themselves are iterated, if the new index is not ordered the way handles were. Every consumer of threadConnections and portmaps needs a look to confirm it either looks up by processor id or does not depend on iteration order. Otherwise the generated output could shift.

Because the return types change, the callers in the interaction generator have to change in step: its processor index and active-type set, and lookups that now take keyed components. The translator's object maps move to id keys as well. One thing to check is that placements_ may hold entries for different component classes, NormalComponent among them. That relies on ids being unique across kinds, which I believe idOf provides but which I still want to confirm.

Tests should pin down several things. Placement through a plain handle and through a keyed handle for the same component must return the same cached object. A read that throws must still leave the cache unchanged so that a retry succeeds. threadConnections must group by processor, with each group in unique-id order. portmaps must keep the first Portmap per processor. And the full translated model for an existing fixture must be identical before and after the change.